Two gaps in the update session need fixing and tests. First, when the update library refuses a channel (bad signature, rollback to an older version, expired update, or documents that don't match the channel while they are being checked), the pass should fail outright. It should show one clear error saying the channel's update was refused and why, and it should not retry or carry on. Otherwise someone between client and server could hold updates back unseen. Second, a new pass started after the user presses Enter mid-pass must wait for the old worker thread and then run through every channel.

The session engine turns library events into log lines, status text and error boxes through tables of update, error and operation messages. The four refusal codes, CASTANET_ERROR_BAD_SIGNATURE, CASTANET_ERROR_ROLLBACK, CASTANET_ERROR_EXPIRED and CASTANET_ERROR_BAD_CONTENT, need their own meaning. If they arrive while a channel's documents are being checked, the channel must be refused: the pass fails, and one error box reads "The update of <channel> was refused: " followed by a reason. I want a separate refusal table with a readable reason for each code. I don't want to fold these codes into the general error rows, because those rows are built around message numbers and actions like deleting a file or logging text and ending the pass as a success. A refusal is a different outcome from all of those.

BAD_CONTENT is the awkward one. While the documents are checked, it means the server's documents do not match this channel, and that is a refusal. During the update itself, a damaged object should stay an ordinary failed update, as it is handled now. So the row needs a flag saying it refuses only during checking. The test has to prove both sides. In one part, GameInfo's availability events carry each refusal code and the pass must end Failed. In the other, BAD_CONTENT appears only in GameInfo's update events, and the pass must still end with Succeeded.

For the refusal loop I force the update, clear the recorded library calls and the display errors, and then check several things per code. The pass must not succeed and must report failure, with exactly one error starting with the refused prefix. The "update 0" call must appear once in the library's calls: the refusal is not retried, the refused channel is not updated anyway, and the channels after it are left alone. The codes go through one after another on the same engine, so each iteration has to reset state, or a count could leak into the next one.

The second test covers the Enter case. The user presses Enter during a pass, the engine's FinishNow lets the session report finished, and the old thread keeps going for a while without a window. I simulate that with an on_status hook that calls FinishNow once and sleeps 100 ms. A second StartStandardSession then follows, as happens after a "Needs=" setting. That pass must wait for the old thread and then run completely. Going back to not busy should mean every channel was visited, so I count the "=====| Updating Zoma/WindowsSystem..." log line and expect it twice. The hook uses an atomic flag because it runs on the worker thread. The test busy-waits on Busy() and joins the thread at the end so nothing outlives the fixture. I still need to check how the engine currently hands off between threads when a new pass starts.

Beyond the engine, the event callback's tables change shape, and the installation-level tests probably want a real channel signed by an untrusted key. That would show the refusal end to end, not just against the fake library.